The tests can kill a PC mid-save, but they cannot simulate a PC that freezes mid-save (network drop, lid closed) past the lock's stale age and then resumes. We need a way to test that such a PC changes nothing further once another PC has taken its locks, and that it reports that the lock moved.

The test helper header declares PausedSave and killedAfter. Both end a child for good, like a PC switched off. Neither lets a child pause at a chosen point and then go on. Sleeping in the child would not work, because the renewals run inside the process and would keep the lock fresh. The child has to stop as a whole, and SIGSTOP does that. So I am declaring a StandingChild class. It forks the work, and the child calls a static standStill() at a hook, which raises SIGSTOP. The test calls stoodStill(), which waits with WUNTRACED. When the child ended instead of stopping, it returns false. goOn() sends SIGCONT. wait() resumes the child and returns its status. The destructor calls wait() so a failed assertion never leaves a stopped child behind. The class owns a pid, so I am deleting copying.

The tests will stand A still at the sync hook, or once its journal is in place, using a commit hook with renamed == 0. Then B saves or logs in. After that, A must exit with 3, meaning FileBusy with "ロックが他のコンピュータに移ったため". The final files, and what A's next start finishes, must match each case.